The engine test that walks every menu row by its kind does little for rows that call a registered dialog function. When a function is registered, the test just stops and never checks that clicking the row calls that function. This matters more now that the DDM settings commands open real dialogs built from option lists that module start-up prepares. We want the test to prove that each registered dialog function is reached under its own name and that no "not available" message box appears. Rows without a function should still report that they are not available.

Right now RegisteredDialogProbe deals only with dedicated dialogs. For every DedicatedDialog row whose form class is registered, it saves the entry and swaps in a form that writes its class into `opened` and closes at once. The destructor puts the saved entries back. DialogFunction rows get no such treatment. In EveryRowRunsByItsKind, the DialogFunction case breaks as soon as FindDialogFunction(command.Function) finds something, so the real function is never proven to run. If the test did run it, the real DDM dialog would open and want a device and a modal loop. The current check only shows that a registration exists.

I will extend the probe in the same style. While it lives, every registered dialog function named by a DialogFunction row is saved into a map keyed by name. In its place goes a stub that pushes the name into a `called` vector and ignores the address and scale arguments. The destructor registers the saved functions again. That keeps the probe's replace-and-restore pattern. It is better than special-casing DDM in the test, and it also covers any functions other areas register later. Several rows can share one function name, and replacing an already-saved name would save the stub over the real one. So I skip names that are already in savedFunctions_, just as saved_ does for form classes. Rows whose function is not registered are left alone. DialogFunction rows `continue` before the dedicated-dialog lookup, because their FormClass is not what matters.

In the test, I will ask the probe whether the function was registered, using a new Registered(std::string) overload, and no longer query the global table. That check has to go through the probe, because inside the probe's lifetime FindDialogFunction would see the stub. For a registered function, the test requires `called` to be non-empty and its last entry to equal the row's function name. It also requires the message-box count to stay at boxesBefore. For an unregistered function, the row still falls through to the "not available" box with caption "QSW2126P".

The restore path matters too. The probe must put back the real functions so that later tests, such as the MainWindow DDM test that opens the real dialog, see the real registrations.